Native error codes are currently defined as local constants in each engine unit, and tests check against bare numbers such as 19, 22 or 32. This duplicates the error list and lets the codes drift apart. All units and tests should share one named set of native error codes instead.

This unit keeps its own anonymous-namespace constants for the native errors it raises: neCannotCreateFile, neCannotCreateFolder, neDeleteIndex, neDeleteOutsideUpdate, neUpdateIndex and neUpdateOutsideUpdate. The reader and rename units do the same, and the comment admits that the messages belong to a separate errors unit. Tests hardcode the numbers. I plan to move the exception header to engine/base/CVExcept.h and let it provide the named codes, so each unit drops its local copies. I am not renaming the local symbols to something unit-specific, because that would still leave the values duplicated.

The names used here have to exist in the shared header with the same values, which I believe are 19, 20, 21, 22, 24 and 25. Otherwise existing callers get different codes back. The rename unit's names change to neNameIndexOnRename and neBlankFileName, so I need to check their values too. Every other include of the old archiver path needs updating. Tests should compare against the named constants, keeping the same cases: deleting or updating outside an update, an out-of-range index, and failures to create a file or folder.